Image writers replace their files differently from everything else. They do not sync before renaming, they always use a fixed ".new" scratch name, and an existing file's permissions are not carried over. Pictures should be replaced the way every other file is: durably, keeping the old file's permissions, with leftover scratch files from ended runs cleaned up. A failed write must still leave the old file intact.

Today writeFileBytes streams the bytes into path + ".new" with an ofstream and then calls std::rename over the real name. On a failed write or rename it removes the scratch file. That keeps a failed write from clobbering the old file. But nothing is synced before the rename, and the scratch name is the same for every writer. The new file also takes default permissions, so a 0600 picture comes back widened. Meanwhile other code, such as the level text writer and the game folder copier, is moving onto a shared file replacement. Its header describes that as a scratch file beside the target, synced, then renamed. Pictures should not be the odd one out.

I'll make writeFileBytes pass the bytes to core::replaceFile as a string_view, with no copy. The scratch and rename logic goes away, along with the cstdio and fstream includes. The image_files.h comment should point to the shared mechanism. Tests should keep the existing checks: a failed write leaves "old" as it was, and a missing folder returns false. A new test should write over a 0600 file beside a dead process's ".page.png.tmp-" leftover, then check that only Data and page.png remain and that its permissions are still owner read/write.